Applying edits to the router sends them with no chance to review them first. Before anything goes to the router, the user should see which fields change, from what to what, and be able to decline. An undo should show the same kind of preview. The scripted test port needs to support this.

The scripted user port used by the workflow tests answers each question from a queue of canned answers. It does this for ApplyDespite and ApplyWithoutRecord, and it records what each question showed. When the apply flow starts asking the user to confirm a list of field differences, this port must implement the new ConfirmChanges override on the user-port interface. Without that, the tests will not build, and the tests have no way to check what the preview contained.

I follow the pattern already in the port. A deque of bools holds the answers. Each call appends the changes it received to a previews vector, so tests can check the area, before and after values, and compare one preview with the next. When the queue is empty, the answer is Yes, not No, so existing tests that apply without scripting this answer keep working. The tests should check three things: declining returns NotConfirmed and sends no commands, the preview lists "(deleted)" for a removed dial-plan number, and a later apply shows the same preview.